The factor that turns a decoded sample's velocity into radians per second has a name that hides its units, since the raw reading is in volts. It should live with the other pendulum unit constants under a name that states both units. The fuzz harness that formats orbit lines must keep building and produce the same text.

Right now the fuzz target decodes samples and, for each one with `lines_due`, formats an orbit line. It passes `s.velocity * kv::kVelocityToRadPerSec` next to the phase and revolutions. That name says what the factor is for but not what it converts from, and the raw velocity is a voltage. So a reader cannot tell the units without looking up the definition. I am gathering the pendulum's unit factors into one datafiles header, and this factor goes there with a name that reads as radians per second per volt.

I could keep the old name as an alias so callers like this harness need no edit. I would rather not leave two names for one factor. So the harness includes the units header and uses the new name, and the rest stays as it is. The factor should keep the same value, which I still need to confirm. If it does, the formatted lines are byte-identical and the harness's check against the orbit reader still holds. Any other code that uses the old name, probably the decoder tools and the orbit writer, needs the same switch. That needs a search before the old name goes. Running the fuzz target over its corpus should show no new failures.